The output-writing layer carries a process-wide test hook: tests install a callback that fires before each temporary is written and before each rename, and "fail" a step by throwing from it. This puts test-only global state in production code and makes failures travel as exceptions. I want tests to be able to fake a failing or interrupted disk for a single run, with the compile command, through what that run is given. Write and rename failures should come back as ordinary results, not exceptions. The existing kill-and-rerun and failed-write guarantees must still be checked as strictly.

Today `OutputSet` calls a private `step()` before each write and rename. That call forwards to whatever `std::function` was installed with `set_write_probe`. The output-set test wraps this in a small RAII `Guasto` that throws `platform::FileError` on the n-th step of a kind. The compile test, `AKilledRunLeavesNoTemporaryAfterTheNextRun`, forks a child. In the child it installs a probe that raises a signal on the n-th write or rename, then runs `esegui_comando`. Both depend on one static hook.

I want to drop that hook and let `OutputSet` reach the files through a disk object it is handed. The default is the system disk. `add` and `commit` then return a `platform::FileStatus` instead of throwing. A throwing probe would stop fitting once failures are values, and a global would still leak between tests. A test-side faulty disk has a callback per `DiskStep` that returns an optional `platform::FileError`: nullopt lets the step go ahead, and a value makes it fail with that text.

For this compile test, the callback raises the signal at the chosen step and count, then returns nullopt. The caught cases can clean up on their own, and the rename case can wait for the held-back SIGTERM. The disk is built inside the child after `platform::install_interrupt_cleanup()`, as the probe was. So `esegui_comando` needs to accept a disk and pass it down to the output set. Callers that do not care should probably keep the system disk.

This file then no longer needs `platform/output_set.h` just for `WriteStep`. It includes the faulty-disk header instead, and the cases table switches to `testing::DiskStep`. The cases stay the same: SIGTERM, SIGINT and SIGHUP during writes leave the older set whole; SIGTERM on the second rename leaves the new set whole; SIGKILL at a write or rename leaves leftovers that the next run must remove. The test should keep pinning that after the following run no temporary or backup remains beside the outputs. It should also pin whether the old or the new set is the one in place.